The receipt tool misbehaves when the print service is flaky rather than fully frozen. The answer to the queue's look-up, the job's creation or the document can come late, be lost when the service closes the connection, or be a refusal. In those cases the tool can report a failure with a stale reason such as "Success", call a busy service a missing queue, or fail even though the receipt printed. It should exit 0 exactly when the printer got the receipt. Otherwise it should say why, in words that tell a lost answer apart from a refusal, and leave no stray job queued.

The only print-service fault this suite covers is a frozen service. The fixture ReceiptRenderOnAFrozenPrintService derives from TestWithParam<Congelamento>. Its SetUp requires STATION_TEST_CUPS and builds the test's own raw queue, whose printer is a listener on loopback. Each Congelamento case freezes the service at one request and checks that the tool fails within a receipt's limit and says the service did not answer. Nothing checks a service that answers late, drops the connection, or refuses.

There are two causes on the client side. First, a refused request that must be accepted is reported through cupsLastErrorString. That can be an earlier request's result, so a refusal can read "Success". The scheduler's own status-message in the answer is the reason to show, and the status code's text is the fallback. Second, a request whose answer never came is treated like any failure. But what it did is unknown. A lost answer to the document, after the document went whole, may mean the job is printing. So the tool has to ask about the job and cancel it only if the scheduler holds it back. That is the case the updated comment in WaitLimits describes. A connection closed before any answer also deserves its own message, "O serviço de impressão fechou a conexão sem responder", separate from the timeout one.

For the tests, I won't copy the queue SetUp into a second fixture, and I won't force the new cases into the Congelamento parameter. Instead I'll split the fixture. A plain ReceiptRenderOnAQueue will hold the queue and printer. The frozen suite and a new ReceiptRenderOnAPrintService will each add WithParamInterface over their own parameter type. Each new case, a Servico, carries a PrintServiceProxy::Behaviour, whether the receipt prints, and an optional piece of the failure message. PrintTo keeps the case names readable.

The cases need thought at their edges. Delays of 1200ms and 1600ms on every answer are both longer than the second the client library waits for the go-ahead before a body. Both must still print and exit 0. Dropping at request 1, the port's look-up, and at request 3, the job's creation, must fail with the closed-connection message and must leave no job. I'll check that with lpstat -o on the queue returning nothing, and with the printer receiving nothing. Dropping at request 4, the document's answer, must still end with status 0 and the receipt printed. A busy refusal of the look-up must surface "Serviço ocupado" and never read as "não encontrada".

The proxy needs two new behaviours, dropAt and answerAt, counted like freezeAt. In dropping mode it ends the link instead of passing on the scheduler's answer. In answering mode it withholds the request from the scheduler, sends 100 Continue when the client expects it, and answers itself with the given status and message. It therefore needs to know where each request ends, for Content-Length bodies, chunked bodies and body-less requests alike. It also needs to keep the first 8 body bytes, because the request id is there. The client's Pedir gets an `enviado` flag so that callers know whether a request was begun and so may have been carried out.

The test should pin several things. The run ends under kTrabalhoImpressao plus kReciboImpressao plus 1500ms, which covers the port's look-up on opening and then one receipt. The exit status is 0 exactly when impresso, and 1 otherwise. The expected message appears when one is given. "Success" and "não encontrada" never appear. A printed case delivers exactly "recibo\n", waiting up to 30s for 7 bytes.